The noisy-line tests exercise faults that the port should no longer have to make sense of: every answer arriving after its time-out, answers held back behind later ones, and a copy of an answer arriving while the next request's own is lost. Reading of the line is moving to the simpler rule that a device answers in order, so a late answer is the oldest owed request's. The test suite should only cover faults that fit this rule.

Today the Schedules table includes "EveryReplyLate", "LateOutOfOrder" and "CopyWhereItsOwnIsLost". Because each repeating fault in the two late schedules costs the line's time-out and settling, the Schedule struct carries a passes field, defaulting to 12 and lowered to 4 or 5 for those. The test reads schedule.passes when the schedule repeats and uses 200 passes otherwise. These three schedules exist to drive the reorder handling: settling a request only when it is the only owed one that fits, following a stray with a second look, and limiting how long a request stays owed after it took an answer that may be another's. With in-order answering, that handling goes away. RecentAnswers no longer dedups or offers Repeats, PassOverWaiting becomes PassOverLateAnswers and stops noting strays, and the OwedReplies cases that relied on reordering now expect a plain Answer. So these schedules would test a behaviour the port no longer promises.

I am dropping the three schedules rather than loosening their checks, because their premise is reordering. Once they are gone, every repeating schedule runs the default 12 passes, so the passes field has no use left. I will remove it and go back to a fixed 12 in the test. The remaining schedules, such as the OtherStation one with linkLostAtMost 100, keep their lastFault and linkLostAtMost values as they are.